The save dialogs for the log and the parameter file open on an empty name. A name typed without an extension is saved as-is, so "machine" becomes a file that nothing recognises as parameters or a log. I want each dialog to propose a dated name in the folder used last time. I want a bare name to get the chosen type's extension. I also want Run and Stop commands marked on the speed chart. And all of this has to be testable without a real file dialog popping up.

At present ChooseFile takes a folder and opens a QFileDialog directly, so the dialog starts in LastLogFolder or LastParameterFolder with no name filled in. Whatever the operator types comes back unchanged. Because the dialog is hard-wired, a test can drive SaveLog and SaveParameters with a path but never the menu path through the dialog. I'll change ChooseFile's third argument from a folder to a proposed path. A static Proposed helper builds name-<today><suffix> in the remembered folder, falling back to the home folder when none is stored. A static WithSuffix appends the first extension of the chosen filter when the typed name has none. It stays static so a test can pin down its behaviour directly: "machine" with an ini filter gets ".ini", and a name that already has an extension is left alone.

For testability I'll add a TFileChooser std::function taking (saving, title, proposed, filters, chosen filter out). SetFileChooser installs it, and when no chooser is set, ChooseFile falls back to the real dialog. That is simpler than subclassing or mocking QFileDialog. The chart needs the motion events, so I'm adding MotionSent(run, sent); the chart exposes AddMarker for it. The sent flag carries whether the command could go out. The header needs <functional>. A test should install a chooser and check the proposed name carries today's ISO date in the last folder. It should also check that a bare name returned by the chooser is saved with the extension added.